The numeric DTMF option lists (speed, first-digit time, first-digit delay, * and # tone, auto-reset timer) are written out separately in the DTMF window, in the compare view's field table, and as bare range limits in the DTMF loader. They need one shared definition, so that the entries and the accepted ranges cannot drift apart.

Right now the same numbers appear in several places. The frmDtmf combo setup lists "6", "8", "10", "15" and "0", "100", "500", "1000" inline and builds the first-digit delay with numbers(100, 1000, 50). The comparison table lists the same arrays again and computes 100 + 50 * v with its own limit of 18. The DtmfBytes table and NormaliseDtmfSet hard-code 3, 18 and 250 as the last valid entry. If any one of these changes, the UI, the display of a stored byte and the range check will disagree.

I'll declare these in the DTMF header next to DtmfRecord: string_view arrays for speed and digit time, FirstDelayLast and AutoResetLast, and a constexpr dtmfFirstDelayMs. Those lists stay numbers in every language, so they don't belong in the translated face text. The speed and digit-time range limits become size() - 1. The texts helper in frmDtmf has to accept string_view entries as well as strings. The "off" entry of the auto-reset list still comes from the face text. A test should check that the delay list has 19 entries from 100 to 1000 ms and that each range limit matches its list length.